The hook installer and the settings installer each keep their own private copy of the logic that resolves a symlinked file to its target before an atomic write. Keeping the two copies in step is fragile. Symlink-preserving writes should behave the same everywhere, with one shared definition.

In this file, `write_target` checks whether the hook path is a symbolic link. If it is, the function resolves it with `fs::canonical` and falls back to the original path on error. `install_pre_commit_hook` then hands the result to `util::write_file_atomic`, which keeps the link intact when the file is replaced. The settings installer has a copy of the same helper, differing only in its parameter name, in an anonymous namespace, used for both the backup and the settings file. Two copies invite drift. The natural home is the util layer next to `write_file_atomic`, since every caller of that function that cares about links needs this step.

So I am moving the helper into util, declaring it beside `write_file_atomic` with a comment on why it exists, and deleting both local copies. The callers switch to `util::write_target`. The behaviour stays the same: non-links and unresolvable links still return the input path. `make_executable` still runs on the hook path itself, and `::stat` follows the link. A test should pin down that installing through a symlinked hook leaves the link in place and updates its target.